The engine tests and the host probe tests each keep their own private copy of the same helper, which counts this process's threads by reading /proc/self/status. Both suites should use one shared version from the test support code, so the two cannot drift apart.

In the engine test file, ProcessThreads scans /proc/self/status for the line that starts with "Threads:". It parses the number after the first eight characters and returns -1 if no such line is found. ThePauseBeforeActionsHoldsNoThread uses it for a baseline before RunPass. It then polls it between WaitIdle calls of 5 ms to track the peak. The host probes test has a ThreadsOfThisProcess that reads the file the same way. Keeping two copies of this small parser invites drift.

I am moving the function into the shared test support library as test::ThreadsOfThisProcess. Its header gets a comment saying it returns -1 when the file is unreadable. The probes file keeps its name, so only that copy moves. The engine test drops ProcessThreads and calls the shared function at both sites. I probably need to check that the engine test includes the support header and still needs <fstream>. Behaviour does not change, so the existing thread-count tests are the check.